Some Excel 97-2003 files from other writers fail to load even though spreadsheet programs open them. Some put BIFF8 data in a "Book" stream, some use the Excel 4.0 formula record id, and some have a shared string table that declares more strings than it stores. These should load. Truly old BIFF2-4 workbooks should be refused with a clear message.

Right now CheckBof only accepts biff::kRecordBof. An Excel 2.x-4.0 stream opens with a different BOF id, so it fails with the generic "does not start with a BOF record" message. Now that a "Book" stream is read and judged by its BOF instead of being refused by name, BIFF2-4 files will reach this check. So I test the three older BOF ids first and fail with a message that names BIFF2-BIFF4 and says to save as Excel 97-2003. BIFF5 is still refused later by the version check. Refusing these by stream name would wrongly reject BIFF8 data stored under "Book".

In SheetReader, FORMULA records with id 0x0406 currently fall through and are dropped. Their layout is the same as kRecordFormula, so the cleanest fix is an extra case label that reuses the same parsing, including the size check and the pending STRING handling. Tests should cover a Book-wrapped BIFF4 BOF producing the BIFF2-BIFF4 message, and old-id formulas yielding number, cached string and boolean results.